When the books list sales, each sale's cost of goods is recomputed by summing the costs of its lines through the index of lines by sale, once for every sale listed. A sale's cost is fixed once it is sold, so it should be kept with the sale, as its total is. Books should read it directly. Sales stored before this was kept must still show the sum of their lines' costs, and today's-cost fallback must keep working for them.

Today SALE_COLUMNS ends with a correlated subquery that sums SalesBook::line_cost_sql over transaction_items for each transaction. So every listed sale costs a lookup in the lines index plus a sum. The cost is fixed at sale time, because unit_cost is stored on each line when it is sold. So I want the sum stored once, in a cost column on transactions, which the migration in keep_books adds beside tax_rate.

In save_transaction, after the lines and stock changes go in within the same transaction, I set transactions.cost from the sum of quantity * unit_cost over its lines. I wrap the sum in COALESCE(..., 0) so that a saved sale always gets a number and never NULL. For reading, I use COALESCE(t.cost, subquery) and not the stored column alone. Rows from before the migration have cost NULL, and they must fall back to the per-line sum. That sum goes through line_cost_sql, which probably applies today's cost where unit_cost is NULL, so the old "counted at today's cost" behaviour survives for them. A sale with a stored cost no longer looks at its lines at all. The TransactionRow comment should say this.

Other code that inserts sales directly also has to fill cost: the test shop's sale_at and the bulk sales generator. The cogs test should check that the stored cost for the sale equals 30. The reports test that nulls a line's unit_cost must now also null the sale's cost, or the stored value hides the fallback. get_cogs probably still works from lines and needs a look to see whether it should use the stored column too.